After a failed sale booking, this test checks the sale count, the stock row count and the beep count in three separate assertions, and does it twice. A failure there shows only the first wrong number and hides the other two. The test should compare the whole state in one assertion, so a failure shows all three values together and the test reads shorter.

Right now the test drops the trigger keinebuchung and confirms every message was used. It then asserts three separate values: Verkauf has no rows, buchungen() has one entry and beeps() is zero. After the second neuverkauf_click, which shows the window is still usable, it asserts one sale, two bookings and one beep. If the sale count is wrong, QCOMPARE stops there, and I never find out whether the stock rows or the beep also went wrong. Those three numbers describe one outcome, so I want them checked together.

I'll add a small local lambda, stand, that returns the three values as a QList<int>, casting buchungen().size() to int. I then compare it once against {0, 1, 0} and once against {1, 2, 1}, with a comment naming the order of the fields. A helper at file scope would be more than this one test needs. The felder check keeps its place between the two comparisons. The other tests nearby are being tidied up the same way, so this fits with them.